Encoding values to YAML is slower than it should be, and the cost comes from bookkeeping more than from writing output. Every scalar builds and copies its own strings, including the tag. Each text is examined several times: once by the encoder to check UTF-8, line breaks and whether plain style is allowed, and again by the emitter. Every map, however small, also gets a heap-allocated list for sorting its keys. Large documents with many small scalars pay for all of this. I want marshalling to be noticeably faster while producing exactly the same output bytes.

Today the encoder keeps one yaml_event_t member. For every event it resets it, fills it with owned std::string copies (the tag is copied, the value is built by std::to_string or FormatFloat and moved in), and hands it to yaml_emitter_emit, which moves the contents into the queue. A string goes through IsValidUTF8, then PlainIsString and possibly Resolve, then find('\n'). After that the emitter analyzes the same text again. mapv fills a fresh std::vector with entry pointers and calls stable_sort with keyList::KeyLess for every map.

The emitter side can now queue events as views (yaml_emitter_event_t) through yaml_emitter_emit_view. It also accepts the caller's word that a value is UTF-8 and simple, using the flags that yaml_emitter_scan_text produces in one pass. I plan to switch the encoder to that path. Each event becomes a local view, and one scan in stringv replaces the UTF-8 and line-break checks. I pass utf8 and simple through emitScalar so the emitter can skip its own analysis. For invalid UTF-8 I base64-encode, rescan that text, and choose literal style if it holds a newline, otherwise plain. That matches the old choice for binary text.

The catch is lifetime. The emitter holds events back for look-ahead, so a view has to stay valid until the queue drains. That is fine for texts taken from the value itself or for constants. Texts I generate, like numbers, floats, times, durations and base64, need an owner. I keep them in a std::deque<std::string> with a counter `kept`, and reset the counter after any emit that leaves yaml_emitter_idle true. I pick a deque and not a vector because a growing vector moves its strings, and a moved short string carries its characters to a new address, which would leave earlier views dangling. Reusing slots once the emitter is idle keeps memory bounded without freeing anything per event. Numbers go through std::to_chars into a 24-byte buffer, which is enough for any 64-bit value with its sign.

The plain-style decision keeps its meaning, now in CanUsePlain. Its fast path treats a text longer than five characters that starts with an ASCII letter as plain-safe. That rests on the claim that no such text resolves to a number, date, base-60 float, boolean or null. I still need to check that claim against the resolver's tables before trusting it. The "<<" exclusion stays. Tagged strings still go plain unless they hold a newline, as before. In marshalDoc the document-end event keeps implicit set, and the emit(typ) helper sets implicit for document_end only, so stream end goes out as it did.

For maps, I sort up to 16 entry pointers in a stack array and fall back to a vector only for larger maps. SortByKey with a key projection has to order keys exactly as stable_sort with KeyLess did, ties included. That needs confirming wherever SortByKey lives. Access through m.entries()[i] also assumes contiguous entries.

Tests should pin down byte-identical output. The cases I want are generated numbers at the int64 and uint64 extremes, floats, durations and times, especially inside mappings where look-ahead holds several events at once, and documents long enough to cycle the store many times. I also want invalid UTF-8 becoming !!binary, "<<", long lowercase words next to short ones like "false", maps just above and below 16 entries, and strings with newlines.